The core-bench tool does not build. The function that benchmarks hostile airspaces never closes before the next definition starts, and the usage text's string and call are malformed near the new scorer-worst line. Benchmarks cannot run until the file compiles again.

benchHostileAirspaces ends with its printf and return 0, but the closing brace is missing. The comment and scorerWorstTrack that follow therefore sit inside that function, and a function definition there is illegal. In the usage message in main, the airspace-hostile line ends with a closing parenthesis and semicolon, which ends the call. The scorer-worst line after it is then a stray string literal followed by another parenthesis. This probably happened when the scorer-worst entry was appended without adjusting the line before it. The matching test file has the same kind of missing brace before the new scorer test, so I fix it alongside.

The fix is small and mechanical. I add the brace and a blank line after benchHostileAirspaces. I drop the early close from the airspace-hostile string so the adjacent literals concatenate and only the scorer-worst line closes the call. No behaviour should change beyond making things compile. The check is that both files build and that running core-bench with no arguments prints every usage line, including scorer-worst, and returns 2.